The `vantorix._open` extension module only exposes generators, audio and the cache. Rendering, the adapters, and opening an avatar are still missing, although the module describes itself as "opening avatars and rendering them from Python". Python callers need all three available from `vantorix._open`.

Today the PYBIND11_MODULE for `_open` includes the adapters-free set of headers and calls only `registerGenerators`, `registerAudio` and `registerCache`. So nothing about rendering, adapters or opening is importable from `vantorix._open`, and the header comment promises more than it delivers. The registration pieces for those live in their own units, each with a `register*` function taking the module. I include `render.h`, `adapters.h` and `opening.h` and call their registration functions from the module body. That fits the existing one-registrar-per-unit pattern better than defining bindings inline. I call render, then adapters, then opening, after cache. Opening probably depends on render and adapter types already being bound, so the order matters for pybind11 type lookup in default arguments and signatures.

The shared helpers in common (`fromImport`, `unpackPair`, `monotonicSeconds`) are probably used by these new units, and I still need to check that they compile there. A test should import `vantorix._open` and check that it loads cleanly. It should also check that the rendering, adapter and opening entry points are present as attributes, and that opening an avatar works end to end.